The soak test prints an informational line on every run: message count, whether things settled, elapsed time, memory by hundreds and the zero-timer delay. On a passing run this is noise in the test log. Yet when the memory check fails, the failure says only "memory grew by more than 8 MB", with no figures to work from. A passing run should be quiet. A failing memory check should report the actual starting and ending resident sizes. The test's small helper declarations should also be tidied to read more compactly. What the test checks must not change.

Right now the soak test starts a QElapsedTimer called clock before it builds the Monitor. It reads the elapsed time into soakMs once the long wait (up to 240000 ms) is over, then restarts the same clock to time a zero-delay single-shot timer. After the fresh message is handled, it formats the rss samples into megabytes in rssText and prints them with qInfo, together with kMessages, settledInTime, soakMs and zeroTimerMs. None of that output feeds an assertion. The actual memory check is a QVERIFY2 that rss.last() - rss.first() stays under 8 MB, and its message is a fixed string.

So the figures are printed exactly when nobody needs them and missing exactly when someone does. I'll drop the qInfo line and what exists only to feed it: rssText and soakMs. With soakMs gone, the first start of clock has no purpose. I'll declare clock just before the zero-timer probe and start it there. zeroTimerMs still comes from it and is still checked against 1000 ms. settledInTime is read by the dropped log line. I still need to look at whether it is asserted elsewhere, so the compiler doesn't flag an unused variable and the settling check isn't quietly lost.

For the failure message I'll build it with qPrintable from a QString that carries rss.first() and rss.last() in bytes. Raw bytes avoid a rounding step and show both sides of the comparison. The QString is a temporary, and qPrintable points into a temporary QByteArray converted from it. That is fine as long as the pointer is used within the same full expression, and inside the QVERIFY2 argument it is. The u""_s literal needs the Qt string-literals namespace in scope. I need to check whether the file already brings it in, and if not add the using directive. Keeping a fixed text and printing numbers separately with qInfo before the check would put the noise back on every run, so building the message inline is the better choice.

For the tidying, Kind now lists name, count, network, firstHost. I'll group the two const char* fields and the two ints, which makes the order name, network, count, firstHost. kKinds uses positional aggregate initialisation, so every row has to swap its count and network values to match. Getting one row wrong would either fail to compile or silently mismatch, which is the real risk here. A string and an int can't convert into each other, though. If a row kept the old order, the compiler would reject it rather than accept it quietly. The nullptr network of the "no header" row also moves to second place. I should check that nothing else builds a Kind positionally or with designated initialisers in the old order. Code reading fields by name is unaffected. Message's bytes and token can share one declaration, since they are both QByteArray.

The test still has to pin down the same things: every message ends up in its Fate, RSS growth stays under 8 MB, and the zero timer fires within a second. The fresh message must be taken up and complained about exactly once. The counts in the table must still add up to kMessages, which is 500. The reordering must not change any count or first-host value, so I'll compare the rows carefully.

To confirm the new message works, I'll briefly lower the 8 MB bound and watch the failure report both byte counts. Then I'll confirm a normal run no longer prints the summary line.